Today a PUBACK for any QoS 1 post, or a PINGRESP, raises the confirmed point to that ticket. An earlier post that never got its PUBACK is then counted as confirmed anyway, because a later answer speaks for it. That happens when a middlebox swallows a publish's bytes. The result is silent message loss. Confirmation should never pass a post that is still unacknowledged. A post that stays skipped should end the link, so that unacknowledged posts go again.

Right now `confirmed_` is just the highest seq the broker has answered. The PUBACK branch in `handle` and the PINGRESP branch both take a max against it. `posted_` maps packet id to seq, but nothing checks whether an older entry is still waiting when a newer answer comes in. So one max over answers treats every earlier ticket as delivered, and for QoS 1 that is wrong: a later PUBACK says nothing about an earlier publish.

I'll keep `answered_` as the raw high-water mark. I'll add `acked_` for the highest PUBACKed post and `unanswered_`, which is `posted_` indexed by seq with the oldest first. A `settle(now)` helper, run under `ackMutex_` after each answer, moves `confirmed_` forward only up to just before the oldest unanswered seq. I could instead scan `posted_` for its smallest seq, but that map is keyed by packet id, so the min would cost a full scan every time. The second map gives it in order.

Brokers usually acknowledge in order, but some route posts to queues and confirm out of order, though only within moments. So I won't end the link the instant an ack arrives out of order. `skippedSince_` records when a later post was acked while the oldest still waited. If that lasts for Timing::publish, the link drops with "PUBACK missing for an earlier publish", and `drop` counts that as given up. `endSession` and a failed write in `Post` have to clear both maps together, and `endSession` also resets `skippedSince_`.

Tests should pin down three things. A later PUBACK or PINGRESP must not confirm an earlier pending post. Out-of-order acks within the window must not drop the link. A skip that lasts past the window must drop it.